In the cue-sheet test DroppedOnTheWindow, the statement that builds each expected file name for sheets whose tracks share one title runs as a single overlong line. It should be wrapped so it reads cleanly and fits the width the other tests keep to. The expected names and what the test checks must not change.

Inside the loop over k from 1 to row.Tracks, the last else branch inserts into wanted a name made by fmt::format("{:02} - {}.wav", ...). The title is picked by a ternary: "The Band - Live Image" when row.Titles is tSheetOnly, otherwise "Album Image". That whole call sits on one line, far past the width the neighbouring tests use. The same kind of long-line wrapping is being done in other test files, so this is a width cleanup, not a fix to behaviour.

I could pull the ternary out into a named local, but that adds a variable used only in one branch of an if/else chain. I will simply break the call after k and line the ternary up under the opening parenthesis, which is how a formatter would wrap it. The format string, the arguments and their order stay the same, so the wanted set compared with written is unchanged. The test itself already pins down the expected names, so no new assertion is needed. It only has to keep passing.